Loading a saved state spends needless effort on every layer it reads. Each layer record builds its "layer N: " error prefix as a heap string before any check runs, even though almost every layer passes and the prefix is thrown away. Other parts of the save reader are being made to copy and allocate less, so this per-layer cost stands out. I want the layer reader to do that work only when a check fails. Every error message must read exactly as it does today, including those passed up from a failing sprite.

Right now `ReadLayerSaveRecord` first reads the record. Then it builds `layer` from `record.number` and runs its checks: a known surface kind, finite movement, scale and rotation values, colour and alpha names that lie inside the image, and a sprite count between 0 and `MaxSpritesPerLayer`. Each failing check assigns `layer` plus a reason to `error` and returns false. The sprite loop passes `error` straight to `ReadSpriteSaveRecord` and on failure rewrites it as `layer + error`. So every successful layer pays for a `std::to_string` and a concatenation it never uses, and a layer holds many records in a full save.

I'll turn the prefix into a local lambda, `fail`, that captures by reference. It builds "layer " + number + ": " + reason into `error` and returns false, so each check becomes one return. I could cache the prefix lazily or pass it down to the sprite reader instead. The lambda is simpler, though, and keeps all message building on the failure path. For sprites I'll give `ReadSpriteSaveRecord` its own local `reason` string and pass that to `fail`, rather than reading `error` back into itself. That way `error` is written only when this function really fails, and the prefix is added once.

The message texts stay word for word the same, and the check order and bounds stay the same too. This includes `spriteCount < 0` and `> MaxSpritesPerLayer`, and the rule that a name is read only when its offset or length is nonzero. The early return before `record` is bound is left alone. Tests should pin the exact `error` text for each failure: an unknown surface kind, a NaN or infinite value, colour and alpha names outside the file, too many sprites, and a bad sprite, whose message should carry the "layer N: " prefix exactly once. A well-formed layer should still load all its sprites. It would also be worth checking whether `ReadSpriteSaveRecord` writes to its error argument on success, since callers probably should not depend on that.